The command-line tools go through a one-line wrapper, `refreshAsRepaint`, that does nothing except call the derived-data refresh. That extra name hides what actually happens after a file is read or an operation runs. Callers should call the refresh directly. The wrapper and its declaration should be gone, and behaviour should stay the same.

Right now `readSurface` calls `refreshAsRepaint()` after a file loads. `apply` calls it after each operation succeeds. The recipe builder does the same in `Recipe` and in `main`. The wrapper lives next to `runToolOp`, and all it does is call `refreshDerivedData()`. Its comment says this is what the window does to the model before it draws. That is worth keeping, but a whole function just to carry a comment is one more thing to find and keep in sync. I'll have each caller call `refreshDerivedData()` itself, include `model/derived_data.h`, and keep a short note at each call that this is what a repaint does first. Then I'll delete the wrapper and its declaration.

I'll grep for any other caller of `refreshAsRepaint`, because once the declaration is gone any leftover call will fail to build. This should not change behaviour, so the current end-to-end outputs of `apply` and the recipe builder should stay byte-identical.

In the same file I'm replacing the quadratic boundary-side scan in `boundaryLoop` with `boundarySides()` from the adjacency code. Each side's from, to and opposite vertex feed `sides` and `centre` as before. A test should check that boundary loops come out the same on open surfaces, and on a closed surface where the list is empty.